When a project's sums go away, either through a new project or "Erase all totals" in the totals window, the calculator windows left open should react in different ways. A window that keeps no running sums, such as the cover's rafters, should keep its computed results. A window whose Calculate starts running sums, such as the decking, should empty its own results. Both should keep whatever the user typed. Nothing guards this today, so a change could quietly wipe a rafter answer or leave stale decking figures on screen. We want tests that hold this down for both kinds of window and both ways of clearing.

The existing tests check the record after deletions and new projects, and how single items are summed. None of them looks at what an open calculator window shows once the sums are cleared. The behaviour I want to pin down depends on the window. For the rafters, Calculate gives a one-off answer with no sum behind it, so clearing the estimate has nothing to undo there. For the decking, Calculate starts sums, so its outputs describe figures that no longer exist and should go blank.

The two windows and the two ways of clearing follow the same steps, so I'll write one data-driven test over four rows rather than four copies. Each row carries the window name, the boxes to type, the output names, how the sums are cleared, and whether the results are expected to stay. For the rafters I'll use a cover 21 by 12 feet with a foot of overhang, a 4/12 pitch and 16-inch spacing, and with set_framing_prices in place. That gives known outputs: "34", "7.32", "245", "$307" and "$184". Checking those exact values proves the calculation actually ran. The decking reuses the existing decking_area boxes with its three outputs.

An emptied output reads as a single space. So before clearing, I'll assert that no result is already " ", otherwise the "emptied" case could pass without Calculate ever filling anything. To make failures readable I'll add a small helper in this file that collects the texts of a list of output names. Then one comparison covers the whole list at once, though a mismatch reports only the first box that differs.

Both ways of clearing raise a message box, which the test answers with ok. "Erase all totals" goes through the existing delete_item with a double click in the totals window, and then the program's loop is allowed to wait. After that I'll check that both rafter_section1_wood_feet and form_decking_wood_length_feet in the record are zero, so every row confirms the clearing actually happened. I'll also confirm the calculator is not the active window, because the update has to arrive without the user returning to it.

The final checks cover the outcome itself. The outputs are either unchanged or all single spaces, depending on the row, and every typed box still holds exactly what was typed in both cases. Whether other windows with sums, such as siding, behave like the decking is a separate question that their own tests should answer.